In full screen the game's 800 x 600 frame is now scaled to the desktop's size and shown between black bars. Mouse positions still come through in window pixels, so clicks and hover land in the wrong place whenever the frame is scaled or offset. They need to come back in frame pixels. Points over the bars should fall outside the frame's range (negative, or at least 800 or 600) and not be clamped to its edge. Also, when the window's size changes, the new surface starts out blank, so the game must repaint the whole frame at once rather than wait for an expose.

Right now MessageTranslator::translate packs event.motion.x/y straight into the WM_MOUSEMOVE lParam. translateButton does the same with event.button.x/y for button messages. That worked while the window and the frame were the same size. With a scaled full screen (the tests use 1280 x 720 holding 800 x 600 at scale 1.2, with 160-pixel bars), window pixel 160 has to become frame pixel 0, and 1119 has to become 799. The translator already seems to know the area that shows the frame, since the tests set it through setFrameArea(fitFrame(...)). So I'll pass both coordinates through a single windowToClient step before packing. I'll do it in the translator and not in the game window, because the lParam is where every consumer reads the point, and because the button and motion paths should share exactly one mapping.

On the edges: points over a bar must map outside the frame and not be clamped. The test expects window (0,0) to give (-134,0), (159,10) to give (-1,8), (1120,10) to give (800,8) and (1279,719) to give (932,599). So the conversion has to floor correctly for negative offsets. With bars above and below, (0,0) has to give y -20. packPoint already saturates to signed 16 bits, so large values stay safe. The case for SDL_MOUSEMOTION needs braces, because I'm declaring locals inside a switch.

The second part is SDL_WINDOWEVENT_SIZE_CHANGED. A new size means a new surface with nothing drawn on it. It should produce WM_PAINT exactly like EXPOSED does, so the window repaints everything, bars included. Tests should cover the corner mappings for both motion and button-down in both letterbox orientations, and check that a size change yields exactly one {WM_PAINT,0,0}.